The shared image-case test header exports EAN/UPC helpers for random digits, random UPC-E numbers, check digits, canonical-form checks and UPC-E expansion. Only one test file probably uses them. They should live with that caller so the shared support surface stays small and general.

Today the header declares RandomDigits, RandomUpcE, EanCheckDigit, IsCanonicalUpcE and ExpandUpcE next to the general RandomText and Code39Text, and the shared support source defines them. They are EAN/UPC-specific oracles, and the test that reads UPC-E and EAN-13 bars seems to be their only user. So I am moving them into that test's anonymous namespace and dropping the declarations. RandomText stays here, and so does Code39Text as far as this header goes; I trim the comment above RandomText to describe only it.

IsCanonicalUpcE only serves RandomUpcE, so I fold its rule into the loop condition. A last digit of 3 needs a third digit of at least 3. A 4 needs a non-zero fourth digit. Five to nine need a non-zero fifth digit. Zero to two always pass. ExpandUpcE and EanCheckDigit move over unchanged. Before this, I still need to check that no other test includes these names. A test should pin that the drawn numbers stay canonical and that the expected texts match.